When the capture device drops and reconnects, the picture timestamps that sinks receive start over from zero, because each new session starts its own clock. A recording or preview that spans a reconnection then sees its stamps jump backwards. Stamps seen by sinks should keep increasing across reconnections, continuing from where they were.

Right now every Session owns a RecordingClock, and openSession calls start on it each time a device opens. A reconnection builds a fresh Session, so its clock restarts. Any sink that outlives the session keeps receiving pictures, and their stamps go back. The sinks added through addPictureSink are kept in Impl for every session, and a recording can keep going, so this does happen.

I'll give Impl a single RecordingClock. It is started the first time a device opens, checked with isStarted, and then copied into the session before the worker thread starts. Copying is simpler than sharing a reference across the thread. It only works if copies of a RecordingClock share the same origin, probably a stored start time, so I need to confirm that in the class. The gap while the device is disconnected shows up as elapsed time, which is what I want. A test should stamp pictures, force a close and reopen, and check that the later stamps are never below the earlier ones.